Controls that follow a held mouse (buttons, sliders, the pop-up menu button, the dial) currently pull their drag and release events straight out of the window's queue in a loop of their own. That only works in the headless window, where every event is queued before dispatch. A window on a real display gets input a piece at a time, so a press would look finished as soon as the queue ran dry. Presses should instead follow the pointer through ordinary drag and release delivery. A press whose release never arrives must end cleanly without a click. A display window also needs to show each drawn frame and to redraw at a new pixel scale.

Today `Window::nextEvent` scans the queue for the first event matching a mask, removes it, updates `mouseLocation_` for non-key events and returns it. `Button::mouseDown` and the other controls spin on it until a `LeftMouseUp` comes or it returns nothing, which they take as a release. Meanwhile `sendEvent` forwards drags and ups to `mouseDownView_` but also calls `updateHover` on every drag and up. On a display window the queue is refilled from an event source between dispatches, so these nested loops see an empty queue mid-press and bail out. I want to delete `nextEvent` and have the controls keep their per-press state across `mouseDown`, `mouseDragged` and `mouseUp`, with a cancel hook for presses that never see a release.

In `sendEvent`, a drag goes only to the pressed view when there is one, and hover is updated only when no press is held. That matches what the old modal loops did, since they swallowed drags. On release I clear `mouseDownView_` before calling `mouseUp`, so a click action that re-enters the window doesn't find a stale tracker. To keep the old behaviour where "no more input" ends a press, `dispatchEvents` calls a new `endMouseTracking` once the queue drains. It also clears the pointer first, then hands the view a synthetic up at `mouseLocation_` through `mouseTrackingCancelled`. With no press held it does nothing. The pop-up's menu has to become callback-based for the same reason, guarded by a weak pointer, and it must refuse to reopen while it is already highlighted.

For display, the destructor becomes virtual and `display` calls a protected virtual `present` after flushing. `setScale` ignores non-positive and NaN values and unchanged scales, rounds the backing size to at least one pixel, and marks the content view for redraw. Tests should check several things: a down, drag and up sequence clicks; a lone down followed by dispatch cancels without clicking; hover is untouched during a drag; and `setScale` sizes the image correctly.